Diagnostics from the register model, the CRC code included, go out through the default uncategorized Qt logger. They are mixed in with board, applet and control output and cannot be filtered or silenced on their own. Model messages should belong to their own logging category, so the model can be traced on its own.

Right now Register::crc reports a width outside 1..31 with a plain qWarning. It then dumps the dividend bit strings, toBitString(false) and toBitString(true), through an unconditional qDebug. That dump fires on every CRC computation and can't be switched off without a global message filter. The cause is simply that everything uses the default category. I want a model category, lcModel, declared in a small modellog.h header that this file includes in place of QtDebug. The macro-based qCWarning/qCDebug forms keep the existing format strings and stream syntax, so only the call sites change.

The other model files, the Register bit lookup, FieldSpec::scan and createFieldBits, need the same treatment so the whole model shares lcModel. Board, applet and control code get their own categories in the same pass. The category definition itself still has to be added in one translation unit. A test should check that the CRC values are unchanged and that the warnings come out under the model category.